When a probe asks another running copy for its state and that copy exits before it answers, the probe wrongly calls the copy silent, as if it held the settings without responding. A copy that has gone should be treated as gone: a probe should hear that none runs, and a start should become the running copy.

Today exchange() only treats the reply as heard when writeAll, shutdown and readUntil all succeed. If the peer closes its end or resets the connection before sending anything, the probe falls through to the non-answer path. askState then reports "another copy holds these settings but does not answer", even though the copy has ended. A copy acts on a start only after it says so, so an empty reply means it took nothing. I can treat that like no one listening: an empty read, or a failure with ECONNRESET or EPIPE before any reply arrived, maps to Heard::How::NoOne. That is better than adding a retry loop, because it ties the outcome to what the peer actually did. I still need to check that errno is not stale when writeAll fails for some other reason.

The test runs askState on another thread with no timeout, waits briefly, and then calls release() on the other copy while the probe is still waiting. It expects the result to have no value and the reason text to stay empty. That pins down that a copy ending mid-probe is neither answered nor called silent.